When a PPD line has no opening double quote, the parser keeps reading into the following lines and treats a quote found there as the start of this line's value. That corrupts the parsed value and desynchronizes the following entries. A quote should only count if it is on the same line.

SkipPastQuote reads characters from the PPDStream until it hits a double quote, and returns false only when the stream runs dry. That assumes the stream holds just one line. But the header is read straight from the file, so the stream can run on past the end of the current line. When a line has no quote, the loop crosses the newline and stops on the first quote of some later line. The caller then believes a value began on this line.

The fix is to stop at a line ending. EndsLine already exists further down the file, so I move it above SkipPastQuote and make the loop end on either '\n' or '\r'. I check every character this way rather than trimming the stream ahead of time, because the caller may depend on how the stream is laid out. One thing needs a look: the newline is still consumed when the function returns false. Callers may then be positioned at the next line, or may expect to read the terminator themselves. A test should feed a quote-less line followed by a line that contains a quote, and expect false. It should also cover a line ending in CR alone. A quote that appears before the line ending must still be found.